The fake external command used in the tests only records its arguments, how often it was called and its exit code. Tests therefore cannot check how the program launches external commands: whether the command runs in a session of its own, where its standard input, output and error point, and which folder it starts in. Tests need to be able to check all three.

Today the helper writes a small shell script. The script stores its arguments NUL-separated in "args", appends a line to "calls", may sleep if a "pause" file exists, and exits with the code from "code". I want it to also record the session id, the targets of descriptors 0, 1 and 2, and the working folder, each in its own file next to the script. I read the session id as field 6 of /proc/$$/stat. That assumes the command name in field 2 has no spaces, which probably holds for this fixed script name. For the descriptors I use readlink on /proc/$$/fd/N. Using $$ inside the command substitutions matters: it names the script's own shell, not the subshell, so fd 1 resolves to the real output and not to the substitution's pipe. I gather all three into a variable first and write them out afterwards, so the redirection to the file is not what gets recorded. This is all Linux /proc, which seems fine for these tests.

For reading back, session() trims and parses a number, and standardFiles() gives the three targets on one line. workingFolder() drops only the final newline rather than trimming, so a path with edge spaces survives. Because pwd -P resolves symlinks, tests should compare against a canonical path. Tests should check that the session differs from the test process's own, and that the descriptors and folder match what the launcher intends.